The C++ sources in this part of the project do not follow one layout. Access specifiers sit at column zero in some classes and are indented in others. Trailing comments on neighbouring members do not line up. Long declarations wrap in different ways, and short if and case bodies sometimes share a line with their condition. I want every source and test file to follow a single consistent style. That keeps reviews focused on real changes instead of whitespace noise, and it lets a formatter check catch drift from here on. Behaviour must stay exactly the same.

In this header, EngineLock and its nested Guard put public and private at the class's own indentation. The trailing comments on BasePlan's use_position and position start at a different column from the ones on header_xyz and antenna_delta below them. The declaration of copy_to_ascii_workdir aligns its continuation parameters under the opening parenthesis, which pushes them far to the right. The neighbouring source and test files have similar problems: single-line if bodies, single-line switch cases in escape_debug, long test initialisers, and includes ordered in different ways.

I want a formatter to produce this layout rather than hand edits, so the style stays enforceable. Its rules cause every change here. Access specifiers are indented two spaces inside their class. Trailing comments in a block are aligned to a common column. When a declaration is too long, all of its parameters move to the next line at a four-space continuation indent. Elsewhere, statement bodies always go on their own line and system headers are regrouped. I am not renaming anything and not touching logic, so the declarations of EngineLock, BasePlan, plan_base and copy_to_ascii_workdir keep the same signatures. Comments and the poisoning note on Guard's destructor keep their wording.

This affects the whole tree, so the sibling source and test files get reformatted along with this header. No test should change in meaning. The existing BasePlan, CommandTable and diagnose tests should still pass untouched in substance. Running the formatter in check mode afterwards should report nothing, and that check is worth adding to the build.